The snap spacing box reads what is typed with its own number rules, separate from the rule every other typed number in the program follows. The two can disagree on what counts as a number. A typed spacing should be accepted exactly when the shared rule reads the whole text as one number, with "," as the decimal point. "5m", "1x", "inf" and blank text stay refused.

ParseSnapSpacing currently trims the text, turns the first "," into ".", drops a leading "+", and refuses an empty text or one starting with "-". It then refuses any character outside digits, ".", "e", "E", "+" and "-", and requires std::from_chars to consume the whole string. That is a private second definition of "a number". I want the box to share the common reader, parseNumberItem, instead of adding more special cases here. So I keep the comma swap, refuse text that is only spaces and tabs, and hand the rest to parseNumberItem. The existing checks then apply unchanged: the value must be finite as a float, above 0, and not below `smallest`. Negative numbers and zero are still refused by the `spacing > 0` test, so the sign handling can go. I drop the Trimmed call and expect parseNumberItem to deal with surrounding blanks. That needs a look, and a test. The header comment should name parseNumberItem and its examples.

Tests should cover "5m", "1x", "inf" and a blank or tab-only text, which all give nothing. "0,5" and " 0.5 " should give 0.5. Zero, a negative value, a huge exponent and a value below SmallestSnapSpacing should be refused.